Events from subscribed calendars carry their own reminders (VALARM), but the clock ignores them. The only advance notice it gives is the user's general pre-alarm. If an event asks to be reminded a day or an hour ahead, nothing happens at that time. The event's description also never reaches the clock. These reminders should fire like advance notices, each one once only, and stay given across restarts. The number of reminders the clock watches must stay bounded, however many subscriptions there are, because it checks them every second.

Today `readOnlyEntries()` turns each subscribed appointment into a `ReadOnlyEntry` with only the entry, the subscription, the notice key and the all-day flag. `SubscribedEntry` now carries `description` and a sorted list of `reminders` in epoch seconds. I carry both through. For each entry I build a per-reminder record holding the time and whether it was already given. Because the ticker scans this list every second, I keep one running count across all appointments and stop adding reminders once it reaches `kMaxSubscribedReminders`. Since `appointments()` probably returns the soonest first, the reminders that get dropped belong to later events. The appointment entry itself is still pushed even when its reminders are cut. The description is moved out of the temporary appointment, which avoids a copy.

For persistence I reuse the existing flags map and do not keep a second store. Each reminder gets its own key built by `reminderKey(noticeKey, at)`, with a new `kRemindedBit` of 4. The cache's `readFlags` already masks with 7 and allows room for `kMaxSubscribedReminders` extra keys. `markReminder` mirrors `markNotice`. It returns early if the key is already present, sets the dirty flag, and schedules one deferred `writeFlags`, so several reminders given in the same tick cause a single write.

`pruneFlags` would otherwise throw away every reminder flag, because its live set holds only notice keys. That would make reminders fire again after each refresh. So the live set also has to include the reminder key for every reminder of every entry in every copy. This uses all entries, not just the capped list, so that a reminder dropped by the cap does not lose its flag.

Tests should check three things: the cap counts across subscriptions and not per entry; an already-given reminder comes back marked as given after a restart and survives pruning; and `markReminder` is idempotent and batches its writes. The ticker's pending set and its sound preparation are already wired to this data, though the dedupe between pending and given still deserves a look.